When no game server is known, every status request looks through the whole process table for one of ours, and that gets slow on busy machines. Each lookup sets up and tears down a fresh process-table reader, then reads the command line of every process on the system, even though only processes named like the game server can matter. Status requests should stay cheap whatever the machine's process count. Which process gets picked must not change: the known pid, a child of the given pid, or the first match in pid order.

Today FindServerProcess calls procps_pids_new with all of kItems (pid, parent pid, session, command name and the command-line vector) each time it runs. It then tries the known pid alone through KnownPidIsOurServer, and if that fails it walks every task with procps_pids_get. For each one it builds a ProcessEntry and hands it to IsOurServer, then compares against *pid. At the end it calls procps_pids_unref. Status reports ask on every request, so when no server is running the full walk happens every time.

I see three costs in that. Making and freeing the reader on each call probably costs more than reading a small table. Asking for PIDS_CMDLINE_V means every process's command line is read, when IsOurServer only cares about processes named like the game server. And going process by process with procps_pids_get re-reads the uptime for each one. The scan's cost grows with the machine's process count, which is exactly where it hurts.

I'll keep the readers alive for the life of the process instead of recreating them. A small helper creates one on first use and stores it in a global. If procps_pids_new fails, it records errno through ErrorCode and leaves the pointer null, so the next call tries again. I'll add a second, narrower reader that asks only for the pid and the command name, both of which come from the stat file. One procps_pids_reap over tasks only pulls the whole table in a single pass. I compare each command name against "bfv_linded" up to kCommandNameLength with strncmp. Only a process that matches gets read whole through the full reader with procps_pids_select, and then weighed by IsOurServer. I considered just dropping PIDS_CMDLINE_V from the existing loop, but IsOurServer needs the full entry for its decision, and the loop would still pay the per-process uptime read. A two-stage scan keeps IsOurServer's inputs exactly as they are.

Behaviour has to match the old loop. The known pid is still tried first and alone. The scan still runs in pid order and stops at the first accepted entry. I'll pass the acceptance rule as a lambda: take the entry and rewrite *pid when *pid is -1 or the entry's parent is *pid, otherwise accept only when the entry's own pid equals *pid. The scan still calls IsOurServer without quiet, as before. There is a window between the reap and the select in which a process can exit. In that case the select returns nothing or a total other than 1, and I skip the process rather than fail. A null reap result counts as an empty table. The kept readers are never unreffed, which is fine for the process's life. I still need to check that nothing calls FindServerProcess from more than one thread, because two calls would share the same readers. KnownPidIsOurServer's comment also needs rewording, since the full scan no longer reads every command line.

Alongside this, the status benchmark should grow a row that covers a status round trip with no game server running. That row should be shown as a ratio against the ping round trip and labelled with the machine's current process count. Without that row, nothing measures the whole-table case.

Tests should pin down that the pick is unchanged. With *pid of -1, the first server-like process in pid order is returned. With a parent pid, its server child is found and *pid is rewritten. A known live server pid is accepted without a scan. With no server running, the result is false and the debug line is logged. Repeated calls must also keep working after a process that matched by name exits between the name read and the full read.